The X test client cannot imitate two things a real desktop does: setting a scale through the server's resource settings (as xrdb -load does), and a window manager asking a top-level window to close. Without these, tests cannot check that the editor paints at the desktop's scale, or that `velmorin edit` exits cleanly when the user closes its window.

Today the test client, XClient, can create a mapped parent window, destroy windows, read back pixels, list children and report sizes. It has no way to set the root window's RESOURCE_MANAGER property, which the editor platform probably reads for Xft.dpi to choose its scale. It also cannot send the WM_PROTOCOLS / WM_DELETE_WINDOW client message a window manager sends. I am adding loadResources, which replaces that property the way xrdb -load does. I am also adding askToClose, which interns both atoms and sends the client message straight to the window. Faking a whole window manager would be far more machinery than either job needs.

Both calls should sync, like destroy, so a test can act right after them without racing the server. A test can load "Xft.dpi: 192" and then expect a 1308 by 862 editor that matches the headless snapshot at scale 2. Another test can ask `velmorin edit`'s top-level window to close and then check the command's exit.